The training benchmark keeps its generated corpus and working directory inside the tests' generated-corpus folder. When the corpus generator's version changes, it replaces that whole folder, which wipes the benchmark's data. The benchmark's corpus and scratch output should live beside that folder and survive such a replacement.

Right now `bench_corpus` puts `train_bench_<minutes>` directly under `LUMRA_GENERATED_DIR`. That is the tests' corpus folder, and the generator replaces it as a whole when its version changes. So a regenerated test corpus deletes the benchmark corpus too, and probably anything the benchmark wrote alongside it. The fix is to anchor the benchmark corpus at `LUMRA_GENERATED_DIR`'s parent_path, so it sits next to the tests' folder. One edge case: if that macro ever ends in a trailing slash, parent_path would give the folder itself, so the configured value still needs a check. I'll leave a comment explaining why the path sits beside the folder.

BM_TrainDefaultSchedule currently uses `corpus->root / "work"` as scratch space, which is a subfolder inside the corpus directory. It also calls remove_all on it. I'd rather keep scratch output out of the corpus tree entirely, so the work directory becomes a sibling named root plus "_work". That keeps the corpus folder holding only what the generator produced. Afterwards I should run the tests' corpus generation and then the benchmark, and confirm neither step deletes the other's data.